When the receiver is switched off but its interface is still on the serial line, every command echoes back, yet nothing ever answers. Today the program gives no sign of this, so the operator sees values that never update and cannot tell why. After a few commands in a row go unanswered, row 17 inside the frame should say that the receiver at address 08 does not answer and ask whether it is switched on. The notice should go away as soon as an answer arrives.

At present, SendCommand repeats a frame until the echo comes back. Once the repeats reach kRepeatsBeforeNotice, it shows the echo notice. WaitAnswer only waits on AnswerSeen and returns false, and nothing counts how often that happens. A switched-off receiver whose interface still echoes never trips the echo notice, because the acks arrive. The silence goes unexplained. I want a small counter in ProgramState, UnansweredCommands, and a flag, SilenceNoticeShown. A failed WaitAnswer counts one up and puts the text on row 17 at the threshold. HandleFrame resets the count and clears the row whenever a frame from the receiver's address arrives. The transceive follow-up check in LineTurn also waits on AnswerSeen. It should call WaitForFlag directly instead of WaitAnswer, because that check is expected to time out sometimes and it is not a command the user sent. Also, when SendCommand blanks row 17 after the echo notice, the silence flag must be forgotten so the two notices don't fight over the row.

The end-to-end test turns on the receiver's no-answers fault. It presses Up three times and waits for each frequency readback frame in the receiver log. Before each press it checks that the notice is still absent. Then it expects the notice on row 17, inside the frame border, with the main screen still drawn. It then turns the fault off, presses Up once more, and checks that the frequency updates and that the 78 cells of row 17 starting at column 2 go blank.